When KDE's watcher is on the session bus, the tray icon never appears in an XEmbed panel such as tint2. KDE's desktop daemon can run outside Plasma and start before the program. Its watcher then says a tray host is registered even though no host shows any item. Qt believes it, sends its own tray icon to that watcher for the whole run, and never docks an icon in the panel. The result is no icon and no menu, even though a working tray is right there. The icon should dock in the XEmbed tray in this setup, and clicking it should open the usual menu.

Today, when no watcher shows our StatusNotifierItem, showXEmbed makes a QSystemTrayIcon and shows it. It then calls qtServesItemHosts to check whether Qt put an item of its own on the bus. If so, it drops the Qt icon, sets m_xembedLost and gives up on XEmbed for the rest of the run. Qt picks its kind of tray once per process. A watcher that claims a host when it is created therefore decides everything. Against KDE's watcher that claim is false, so the user gets nothing.

The detection itself is also wrong. qtServesItemHosts compares a matching name's owner with bus.baseService(). Qt registers its item on a connection of its own, so the owner is never our session connection, and the check probably never fires. Comparing servicePid with QCoreApplication::applicationPid matches names from any connection this process owns, which is the real question.

Simply not making the Qt icon does not help, because Qt's choice cannot be undone. So I dock an icon window of our own in the XEmbed tray. It is an XEmbedTrayIcon, which I keep in m_ownTray. I use it in two situations. The first is after Qt has gone to the watcher, which replaces m_xembedLost with m_ownXEmbed. The second is before Qt's icon is ever made, when a blocking Properties.Get of IsStatusNotifierHostRegistered on the watcher returns true, with a 2000 ms timeout. A new m_qtTrayMade records whether Qt has already been asked. Once it has, the probe is pointless, and avoiding it saves a blocking call on every later showXEmbed. Doing the probe up front, rather than always making Qt's icon and then backing out, avoids briefly putting a second item on the bus.

Our own icon must be kept in step with everything Qt's icon got for free. show() has to push the icon and tooltip to it as well. Its activated signal carries a point, and the menu pops up there. hideXEmbed resets it, because destroying the window is what removes it from the tray. updateTrayShown has to count it as shown while an XEmbed tray is present. Otherwise the key names would be told the tray is hidden while the user sees the icon.

Tray restarts are the awkward edge case. Qt's icon re-docks by itself, but ours does not. So X11TrayManager::changed goes to a new trayChanged, which re-docks only when m_ownXEmbed is set and the item is not shown. Most changes are just unrelated windows closing, so it asks again only if the current window is not docked in the current tray, or if there is no window yet and a tray is now present. showOwnXEmbed throws away a window that belonged to a tray that went away, and makes a fresh one. It logs a notice when there is no tray yet and an error when docking fails; in both cases it waits for the next tray change. The header needs the new members, and ownXEmbedIcon is worth exposing for tests. The class comment should say that Qt may settle on a watcher and that we then dock our own window.

A real-run test should pin down this setup. It starts tint2, hosts the tray, and registers org.kde.kded5 before the program starts. It then checks three things: an icon window of the program's pid gets embedded in the bottom panel, enough pixels of it stand out from the black panel, and a click opens a menu above the panel. Pressing Up and Return in that menu should reach Quit and end the program with exit status 0. Screenshots saved along the way would help people review the result.